The ⎕WI test fixture converts display-code names to internal characters only inside the WiTest class, so stand-alone X11 screenshot tests carry their own copies of the conversion and of the set-property request. A new screenshot test of a form with every standard control needs the same helpers. They should live in one shared place.

Right now WiTest has a static `internal` that runs each character through `fontin`. The existing window-and-button screenshot test has its own file-local `internal_name`, its own `request` that fills `requestValue`, `propertyName`, `objectTop` and `objectPath`, calls `qwi_set_property_request` and returns `guiResult`, and also an inline `internal` lambda. A third copy would go into the controls screenshot I'm about to write. I'll move both into the fixture header as free inline functions, `internal_name` and `set_request`, taking `std::string` names, and have `WiTest::internal` forward to `internal_name` so the fixture's tests don't change. A fixture member is no good here because the screenshot programs run from `main` without gtest. One subtlety is lifetime: the request holds `c_str()` pointers into local strings, so those strings must stay alive until `qwi_set_property_request` returns. Keeping them as locals in `set_request`, just as the old `request` did, meets that.

The old screenshot test then switches to `set_request` and `internal_name` and drops its duplicates. Its window and button should still be made and found, and the new test should get its objects created through `set_request`.